The LogCopier header says nothing to the compiler about which members its mutex protects. Unlocked access to the job queue, the running job, the finished outcomes or the stopped flag therefore goes unnoticed. We want clang's thread-safety analysis to check these members, the way it is being enabled elsewhere in the code base.

At present LogCopier holds a std::mutex, and a std::condition_variable waits on it. The code in Submit, Busy, TakeFinished, WaitIdle, Stop and Run makes it clear that queue_, running_, finished_ and stopped_ are only touched under mutex_. None of that is annotated, so clang's analysis cannot flag a slip. std::mutex carries no capability attributes, which is why the project's Mutex wrapper is the replacement. The plain condition_variable only accepts std::unique_lock<std::mutex>, so changed_ becomes std::condition_variable_any, which can wait on the project's UniqueLock<Mutex>.

I mark the four shared members GUARDED_BY(mutex_). stopping_ stays an atomic without annotation because it is read without the lock, and thread_ is not guarded. The .cpp moves to LockGuard and UniqueLock. The wait predicates run with the lock held, but the analysis cannot see that inside a lambda, so each one needs REQUIRES(mutex_). The real check here is that the build passes with thread-safety warnings enabled. The existing copier tests should still pass unchanged.